The phone book server pushes every contact and note change to all connected clients, including ones that have not yet asked for the list or the notes. Such a change can arrive before the client's version reply, so the client refuses the server. It can also arrive ahead of a list that already contains the entry, so the client shows the entry twice. Clients should only get change notices for data they have already received.

Right now broadcast() takes a payload and sends it to every session in sessions_, whatever state that session is in. A client that has just connected can get a contactItem before its VersionReply and reject the server. A client whose list request is still pending can get an item, then a list that already holds it, and end up with a duplicate. Each session needs to remember whether it has been sent the list and, separately, the notes. Only then should it receive changes to that data. I'll mark this in sendList and sendNotes, before they queue anything, so the order in the output buffer stays right.

broadcast therefore needs to know which data a payload touches. Deriving that from the payload's bytes would be fragile, so I'll pass a small Contacts/Notes selector instead. The selector has to be chosen per message. Add, edit and remove go to the contacts feed. A note change goes to the notes feed. A delete needs care: its removal goes to contacts, and the note clearing goes to notes.

A test should connect a client and make a change before that client asks for anything. It should then check that the client receives nothing. After asking for the list, the client should get later contact changes but not note changes until it asks for the notes.